Some captions on the "Other" settings page stay in English whatever language is selected. These are the "Date and time" group title and the "Synchronize time automatically" checkbox. Everything around them translates. Both should come from the language texts, with keys ose_datetime and ose_timesync, so the page reads consistently in every language. They should also follow a language switch at runtime, the same way the other captions already do.

Right now TOtherPage builds the time group with MakeGroup and a fixed "Date and time:" literal. It creates CBTimeSync with MakeCheck and a fixed English string. Its neighbours, CBUseDST and CBSyncClient, are created with an empty caption and registered through Captions().Add, so their text comes from the language table and updates when the language changes. The two hardcoded strings never go through that mechanism, which is why they are stuck in English.

The fix follows the existing pattern rather than adding a translation lookup at construction time. Such a lookup would not refresh on a language switch. For the group I use Captions().Group with "GBTime" and "ose_datetime", as other groups are probably handled. I create the checkbox with an empty string and register it with "ose_timesync" next to the other checkbox registrations. I still need to check that both keys exist in every language file, or the captions will come up blank. The group-title test table should gain GBTime mapped to ose_datetime, so the test pins that the title equals Texts.Text for that key. A matching check on CBTimeSync's text would be worth adding as well.